When a template is filled in, a value that itself contains something that looks like a name, such as "U@2K" or "@f", gets substituted again. A NOT(field = 'U@2K') filter read back becomes "UK". Values must come through exactly as written.

Right now ApplyValues starts from the template and calls ReplaceAll once for each entry in NameList, and each call works on the text the earlier calls produced. So if "@1" is replaced first with "U@2K@f", a later pass for "@2" or "@f" finds those names inside the value and replaces them too. The outcome depends on the order of the list and on the data, which is wrong. The rewrite of NOT(x = 'v') to "<>" goes through this path, so a string literal holding "@2" gets corrupted.

I'll make a single left-to-right pass over the template. Each "@" plus the name characters after it, as IsNameChar accepts them, is looked up case-insensitively in NameList. The value goes into the output and is never scanned again. An unknown name, or a bare "@", is copied through unchanged. One thing to check: a name now has to match the whole run of name characters after "@", where ReplaceAll probably matched substrings. Tests should cover a value holding "@2K@f" and the NOT rewrite of 'U@2K'.